The screenshot run captures the 経過 log panel beside the table only once, at round 5's result, and only at normal size. We also need a picture of the log at a result where a zunpa happened, and each log picture also at double window size. That lets us review how the log shows zunpa entries and how it lays out when the window grows.

Today ShootTheLog guards itself with a single static bool, because the qWait inside it lets the modal answerer re-enter while frmTEN is still up. It triggers the mneLOG action, waits 50 ms, takes "table-log", and triggers the action again to close the panel. The caller in OnDialog only calls it when frmTEN appears and round.RoundNo is 5. A bool can only ever allow one picture, so a second trigger (a round where ZunpaSeat1 is non-zero) would be swallowed. I'll pass the shot name in and make the guard a static QSet<QString> keyed by that name. Each picture is then taken once, re-entry stays blocked per name, and the two triggers don't block each other. If one frmTEN satisfies both conditions, both shots come from the same dialog. The answerer may re-enter during the second shot's waits, but the first name is already in the set.

For the 2× shot I save window.size(), resize to twice that, wait 50 ms, shoot under name + "-2x", restore the old size, then close the log. Restoring before the toggle keeps later shots at the usual size. The 50 ms wait may be too short for layout on some setups; that still needs checking. Later screenshot comparisons should expect four images: table-log, table-log-2x, table-log-zunpa and table-log-zunpa-2x. That only works if the scripted game really reaches a result with ZunpaSeat1 set.